The scripted test host has grown more surface than the tests need. Message boxes, input boxes and modal windows each hand-roll the same "take the next scripted item, otherwise fall back or fail" logic. Yes/No answers also carry an optional per-answer side action, but the only test that uses it can express the same thing with the existing before-each-pause hook. The DoEvents counter is checked by only one assertion. I want the host trimmed to one consistent way of consuming scripted answers. It must keep the same failure messages for unexpected prompts and the same checks for unused scripts at teardown.

Right now `ScriptedHost` keeps three queues: `answers_`, `inputAnswers_` and `modalActions_`. It drains each one with its own inline code. `ShowMessage` pops a `Scripted` struct holding both a `MsgResult` and an optional `std::function<void()>`, and it runs the function before returning the answer. `InputBox` copies the front and pops it. `RunModal` moves the action out and pops it. Each has its own branch order for the empty case: it falls back to `unscripted_` or `unscriptedModal_` where one exists, and otherwise calls `ADD_FAILURE` with "unexpected question", "unexpected input box" or "unexpected modal window".

The per-answer action exists for one purpose. It lets a test mutate the world while a question is pending. The startup test that removes TOTALCMD64.EXE mid-question is its only caller I know of. `beforePause_` already runs at the top of `ShowMessage`, before the answer is chosen, so registering the removal through `BeforeEachPause` and then scripting a plain `No` gives the same ordering. The action ran after the message was recorded; `beforePause_` runs just before, which makes no difference for a file removal. With that, `Scripted` can go, `answers_` becomes a `std::deque<platform::MsgResult>`, and `Answer` can be a one-line inline insert in the header. `AnswerAfter` disappears.

Once every queue holds plain values, I can write one small helper in an anonymous namespace, `Next(std::deque<T>&)`. It returns `std::optional<T>`, moves the front out and pops it. Each caller then reads as "if there's a next item use it, else fallback, else fail". For `InputBox` the element type is itself `std::optional<std::string>`, so `Next` yields a nested optional. The outer optional means "was anything scripted", and the inner one is the scripted answer, where nullopt means Cancel. I have to return `*answer` so that a scripted Cancel isn't mistaken for "nothing scripted". For modal actions, the `WindowAction` is moved out and invoked with the window. The still-visible check after it stays as it is. Ok-only message boxes still return `Ok` without consuming an answer, and that check stays ahead of the queue lookup.

The header changes in step. I'll inline `Answer` and `AnswerInput`, drop the `DoEvents` counter, leave `DoEvents` a no-op, and remove `DoEventsCalls`. That means deleting the one `DoEventsCalls() == 2` assertion in the import test. The destructor's checks for leftover inputs stay untouched, and the one for leftover answers probably does too. I'm also folding the separate setup-screen test into the help-parameters test. The `TCCommandLine`, `Ended` and no-launch assertions go away in the process, as does the `getTCPath` assertion in the missing-commander test, which needs checking so I don't lose coverage I care about.

For tests, the existing suite is the pin. The vanished-file startup case must still report "File not found!|Total Commander not found!" and end twice, now through `BeforeEachPause` plus `Answer`. Input tests that script a `std::nullopt` must still see Cancel rather than an "unexpected input box" failure. Modal tests should still fail when the window stays open after its action.